Every data-entry form builds its widgets by hand, and the same steps repeat in each one. A line edit or push button is created, given an object name, and then placed in a grid with a caption label beside it, and the action buttons are set in a centred row. The contact form does this with its own local lambda, a row table and a loop. Other forms each carry their own copy. This duplication makes the forms tedious to read and easy to get inconsistent. The contact form should be built with the same shared pieces the other forms use, with no change to its behaviour or layout.

Right now the frmContactData constructor defines a local `box` lambda that makes a QLineEdit parented to the window and sets its object name. It uses that for the eight text fields and builds the two buttons with `new QPushButton` followed by `setObjectName`. It then walks a local struct array of label and widget pairs and puts a QLabel in column 0 and the edit in column 1 of a QGridLayout, bumping the row each time. Last, it makes a QHBoxLayout with a stretch on each side of Save and Exit. frmCustConfid, frmCustData and frmTruckData all repeat the same patterns with their own lambdas and free functions, so the fix belongs in shared helpers on the base window rather than in any one form.

I'll use the helpers the other forms are moving to. `namedBox(name)` and `namedButton(name, caption)` default their parent to the window itself. `captionedBoxes(grid, {...})` takes the caption, the widget and an explicit row, with optional column and span. `buttonRow({...})` returns the centred button layout. I pass row numbers 0 to 6 explicitly rather than relying on the old counter. That matches how the other callers use captionedBoxes, and it keeps the row order visibly the same as the old loop. With the two-sided stretch gone from this file, the QHBoxLayout include is no longer needed here. QGridLayout stays, because the grid itself is still built locally. The removed struct and `box` lambda both named QLineEdit as a type, so whether the QLineEdit include is still needed is worth a look.

The details that matter are sameness ones. The object names must stay exactly "txtFirst" through "txtCustNo", "cmdSave" and "cmdExit". The binding table further down in the constructor probably looks widgets up by those names, and the later struct may refer to the members directly. The captions keep their & accelerators. txtCustNo is still created and hidden, and it is not put in the grid. I need to confirm that captionedBoxes defaults to column 0 with the box in the next column, and that buttonRow puts a stretch on both sides, the way the old HBox did.

A test should open the form and check a few things. Each named child is found by findChild under its old name. The grid holds seven label and edit pairs in the old order, with the captions in column 0 and the edits in column 1. txtCustNo exists but is hidden. Save and Exit sit centred in one row and still fire their click slots.